The HiDPI canvas test has its own main that sets GDK_SCALE and starts wxWidgets by hand. This duplicates startup logic and keeps the test off the project's shared test entry point. It should run under the common test main like the other tests. It must still get a display scaled by 2, and still skip cleanly when the scale does not take effect.

Right now the file defines main itself. It initialises GoogleTest, calls setenv for GDK_SCALE=2, installs a plain wxApp, runs wxEntryStart, sets the app name to "Marlo_Utility", calls CallOnInit, runs all tests and cleans up. So the file needs the wx app and init headers, and it drifts from how the other GUI tests start the toolkit. I want to drop that main and rely on the shared one. The catch is ordering: GDK reads GDK_SCALE when the toolkit starts, so the variable has to be set before the shared main brings wx up. A namespace-scope const initialised from setenv runs during static initialisation, which comes before main. That is simpler than adding a hook to the shared main just for one test.

Static initialisation can't report failure loudly, so I keep the setenv result in kDisplayScaledByTwo. The test skips if the call failed, alongside the existing check that GetContentScaleFactor returns 2.0. The skip also still covers backends or displays that ignore the variable. I should probably confirm that the shared main sets the app name and calls OnInit the way this one did. I should also check whether setting GDK_SCALE process-wide affects any other test linked into the same binary. The test itself still pins down that a grid dot is one sharp device pixel.